Today there is one running Zelt per user. So if the same user starts the program on another display (a second seat, a remote session, a nested X or Wayland server), the files are handed to the copy on the first display and appear there instead of where the user is. Each display should get its own running program, while later starts on the same display still hand their files to the one already there.

Right now serverName builds the socket name from `name` alone. On Unix that is the runtime folder plus the name, or, when there is no runtime folder, the temp folder with the name and the uid. Nothing in it depends on the display, so every session of a user meets on one socket. I'll add a word that names the display and append it to the name before the per-user part. When the program uses Wayland (or there is no DISPLAY), the word comes from WAYLAND_DISPLAY, otherwise from DISPLAY, prefixed so the two can't collide. If neither variable is set, the name stays as before.

The value can hold colons, slashes or a whole socket path. So I keep only ASCII letters, digits, '.' and '-', turn everything else into '_', and hash anything over 32 characters, because socket paths have a short limit. I'll also update the header comments. A test should show that two different displays give different server names, and that the same display gives the same one.